Choosing a player to auction scans the whole player table on every one of up to 250 draws just to find the selling club's players. The same hand-rolled club filter is repeated elsewhere. It should rely on the club's current squad so all callers agree on who belongs to a club, with unchanged results.

In escolheleilao, each draw picks a position `pos` and skips it unless the seller has at least 3 players there. It then walks m.jogadores from index 1 and stops at the first player whose `time` equals `vendedor` and whose `posicaooriginal` equals `pos`. That player is taken only if podetransferir allows it. The loop breaks either way, so a blocked first match ends the draw without trying a later one. estrelasdo and primeirodaposicao carry the same filter, and I am moving all three onto elencoatual(m, time) together. That keeps one definition of "the club's players", and each draw no longer costs a pass over every player.

The break-on-first-match rule stays exactly as it is. Which player counts as first depends on the order elencoatual returns. I still need to check that it yields indices in ascending order, never yields 0, and matches `time == vendedor` exactly. A test should fix the seed and club, then assert that the same player is chosen as before. It should also check that a non-transferable first match still yields no pick for that draw.